A saved state can carry an embedded click together with a stored scale, and on restore the samples are multiplied by that scale. Today almost any finite scale is accepted. A state with a scale of a million, or one close to the float limit, brings back a click far louder than any click file could be, and that blows past what the curves and gains are built for. Zero and negative scales also get through. A stored scale outside what the plugin itself would ever write should count as no embedded click, and the restore should fall back to the built-in click.

Right now decodeEmbeddedClick rejects a scale only when it is not finite or when it is larger than the largest float. Everything else passes: 1.0e6, 1.0e30, 3.0e38, zero and negative values. The samples then come back multiplied by that number. This guard only keeps the buffer from turning into infinities. It does nothing to keep the click within the range a real click file can have, so a hand-edited or corrupted state can put a huge transient into the kick.

The writer side sets a clear bound. Encoding stores max(peak, 1), and click files louder than maxAudioFileSampleMagnitude are refused, which means 1000. So every scale the plugin writes itself is positive and no greater than that constant. I will make the check match that exactly: accept only when scale > 0 and scale <= maxAudioFileSampleMagnitude, and refuse everything else. Writing the check as a negated conjunction also covers NaN, because every comparison with NaN is false. That lets me drop the separate isfinite call and the cmath and limits includes. I prefer this to clamping an oversized scale down to 1000. A scale like that is not something we produce, so quietly turning it into "as loud as allowed" would be a guess. Treating it as absent goes through the existing fallback path instead.

One existing test needs fixing first. OnlyTheFirstChannelIsEmbedded calls decodeEmbeddedClick(encodeEmbeddedClick(*click, scale), scale, "x") in a single expression, with scale starting at 0.0. The order in which the arguments are evaluated is unspecified, so the compiler may read scale for the decode argument before encode has written it. Until now a zero scale slipped through the guard, so that possible read hid the problem. Under the new rule it would return nullptr. I will encode into a local first and decode afterwards, with a comment explaining why.

For the new tests, I want a parameterised case over scales that each say whether the click comes back and with what gain. The refused values are 0, -1, 1.0e6, 1.0e30, 3.0e38 and quiet NaN. For those the result must be nullptr. At the upper edge, 1000 exactly must be accepted and give the scale-1.0 decode multiplied by 1000. I will compare with an exact zero difference, since both paths should scale the same decoded samples. I am also including 0.5 and expect it to match the scale-1.0 result unchanged. I think that is how the decoder handles scales under one, and the test will confirm it. A PrintTo for the case keeps the test names and failure messages readable.

Unit-level refusal is not enough by itself. I also want to show that a full restore behaves. In that test the state has the default parameters plus clickData, a huge clickScale and a clickName, but no sample path. After applyStateXml, getCurrentClick() should equal builtInClick. Rendering one kick at 48 kHz through processorTestSupport's render and peakOf should give the same peak as the plain default state, within 1.0e-6, for both 1.0e6 and 3.0e38. That needs the ProcessorTestSupport include in this test file.

It is still worth checking that nothing else reads clickScale out of a state without going through decodeEmbeddedClick. If something does, it needs the same bound. The stuck-input work elsewhere also restores states with these keys removed, so it should be unaffected.